Sub-detail bands have no way to be given a group header and footer. A report author should be able to switch either one on, which makes a header or footer band that prints around each pass of the sub-detail, and switch it off again, which frees that band and removes it from the form. Also, a band link, child-band parent or sub-detail master that would form a loop is refused with no feedback, even in the designer. The designer should tell the user "Circular linking not allowed", and at run time the refusal should stay silent. Per-line text clipping should also be covered by tests.

Today `TRpCustomBand::SetLinkBand` follows the chain of link bands from the proposed target. If it reaches `this`, it returns and nothing changes. `TRpChildBand::SetParentBand` walks up through child bands and does the same. A sub-detail's master probably has a similar guard. In the designer this looks like a property that ignores the user, with no reason given. Sub-details also give no way to turn a group header or footer on or off.

For the loop, I want one free function, `RpRefuseCircularLink(component)`, called at every refusal point. It checks whether the component is in design mode and, only then, shows a message box with "Circular linking not allowed". Adding the message separately in each setter would spread the same text and condition across three places. The walks themselves stay as they are. The refusal also still leaves the old link in place: the `SetLinkBand` and `SetParentBand` guards return before touching any state. I still need to check that the sub-detail master setter calls the same function and keeps the report as master when it refuses.

For the header and footer, I'll give `TRpSubDetail` a small object reached through `Bands()`. It exposes `HasHeader`/`SetHasHeader` and `HasFooter`/`SetHasFooter`, and holds a pointer back to its sub-detail. Turning one on creates a band owned by the form, with the matching type (`rbGroupHeader` or `rbGroupFooter`) and a generated name such as `GroupHeaderBand1`. Turning it off frees that band, so `HeaderBand()` returns null and the form no longer finds the name. Grouping these flags in one object matches how the designer would show them as a nested property. Two edge cases matter: setting a flag to the value it already has must do nothing, and the freed band must drop out of whatever the print engine walks.

The tests are what I'm writing here. The sub-detail test feeds two master records, and each sub-detail pass supplies one row through an `OnNeedData` that alternates `more`. It checks the page text order: master line, header, sub line, footer, repeated for each record. It then turns the header off, resets the counter, prints again, and expects the sub line straight after the master line.

The loop test needs a band whose design state I can set. A small `TDesigned<B>` template exposes `TComponent::SetDesigning`. With design mode off, the refused link leaves `LinkBand()` null and shows no box. With it on, the test expects exactly one message box, and the link is still refused. The same pattern covers a pair of sub-details pointing at each other as master, ending with two boxes and the outer sub-detail's master still the report.

Last, I'll pin down clipping. The test reads each EXTTEXTOUTW record's options and rectangle from the page metafile and checks that every line carries `ETO_CLIPPED`. It also checks that the rectangle matches the control's span in device units. A tall font in a short, non-autosized label must clip to that label's native height, which formatting raised to one line of the report's reference font. A right-aligned label must keep its own width rather than shrink to the text. The expected positions come out 100 units past each control's offset, probably from the page margin. I'll express them through `DeviceX`/`DeviceY` so the test doesn't depend on printer resolution.